Some cell texts do not survive a save and reload. A text such as "_x0x41_", "_x 41 _" or "_x+041_" comes back as a different character. The reader should decode exactly the escapes the writer produces, so every text reads back as it was written.

Today decodifica_x treats any "_x", four characters, "_" as an escape when QStringView::toUInt with base 16 accepts the four characters. That parser is lenient. It probably accepts a "0x" prefix, surrounding spaces and a sign, so "0x41", " 41 " and "+041" all decode. The writer in testo_xml is strict: its esadecimale lambda requires four ASCII hex digits before it escapes the underscore. Texts like those three are therefore written unescaped and then decoded on read, and the round trip breaks.

I will not patch the reader with a second hand-written check. Instead I will move one strict test, escape_x, into the shared header. It matches "_x", exactly four 0-9/a-f/A-F digits, then "_", checks the bounds first, and returns the character or nothing. Both testo_xml and decodifica_x will call it, so they agree by construction. The round-trip test should add those three strings and update the count and dimension expectations to match.